The updater header declares two QObject classes: the abstract update back end and the updater that uses it. Code that only implements a back end, such as a platform service or a test fake, has to pull in the whole updater. Each class should get its own header.

Today the updater header declares `UpdateBackend` and then `Updater`. `UpdateBackend` is a QObject with four pure virtuals (two auto-check and auto-download setters, `canCheckForUpdates`, `checkForUpdates`) and a `canCheckChanged` signal. Its comment says that signal may come from any thread. Other headers in the project are being split the same way: `DropHover`, `FocusGuard`, `SkinStyle`, `SkinScene` and `SkinBackdrop` each move to a header of their own. So I move the back end interface unchanged, with its thread comment, into `app/gui/update_backend.h`, and have the updater header include it. I don't forward-declare it instead, because existing includers of the updater header may rely on the full type.

The updater header still needs QObject and the settings include, since `Updater` stays a QObject. Next, files that only implement a back end should include just the new header. The build setup needs a look too, so moc still processes the moved Q_OBJECT class (unless automoc already picks it up). A test should show that a fake back end compiles against the new header alone and still drives `Updater` through `canCheckChanged`.